In the en-US diphone graph builder, pruning a column by context and scoring candidates currently pay for work they don't need. Each candidate is fully read, with every text code turned into a number through a lazy, checked lookup, even where only two texts matter. The diphone scorer should answer exactly as the unpacked records do, but do it with less per-candidate work. The existing test that compares scorer answers against unpacked records must keep holding under the new calling pattern.

Right now `EnusScorer::texts_of` turns each half's codes into numbers lazily. For every text slot it checks `code_numbers_` for a negative entry and, on a miss, calls `number()`. `keeps_context` takes a full `Read`, so the prune lambda in `enus_build_diphone_graph` calls `scorer.read` on every cell. That numbers all texts of both halves, yet the context check only looks at the left half's previous phone and the right half's next phone.

My plan has two parts. First, `keeps_context` will take the `Candidate` directly and number only those two codes through a small checked helper, `code_number`. Second, `read()` will drop its per-code check. The value table is a single array, so every code below one in use names a text. If `EnusCandidates` records per row one past the largest code it unpacked, the scorer can number everything below that bound once, up front, and after that `texts_of` can index unchecked. The bound is written inside the row's `call_once`, so it is ready whenever `row(r)` returns.

This only holds if callers fetch rows through the scorer, via a new `scorer.row(table, r)`, before calling `read`. So `fill_cells` and the test must switch over. The prune path still uses `table->row` directly, which is fine because `keeps_context` uses the checked path. In the test, `read` is applied to rows obtained through the scorer, and `keeps_context` takes `unpacked`. The test should still show that every answer, cost included, matches the unpacked-record functions across many distinct costs and answer combinations.